The C++ sources do not follow one consistent layout. Trivial switch cases like format-to-reader mappings take two lines each. Single-statement `if`, `else` and `for` bodies sit on their own lines. Function signatures and calls wrap at a width narrower than the rest of the code uses. Other files already use a wider, more compact style, so the codebase is hard to scan and reviews fill up with whitespace noise. I want the audio sources and their tests brought to one uniform formatting style, with no change in behaviour.

Right now this file is laid out in a taller style than the rest of the project. In `MakeReader` and `MakeRecordingTarget`, each `case` label sits on one line and its `return std::make_unique<...>` on the next. The fade shaping in `Ramp`, the spin loops in `WaitFill` and `WaitWrite`, the copy in `Fetch` and the close loop in `Release` all put a one-statement body on its own line. Signatures, the `CSwapper` constructor's initializer list, and the `memset` and `ApplyRegionFades` calls in `Fill` wrap early, even though they would fit within the line width used elsewhere.

The cause is not a bug. Different parts of the code were formatted under different rules. The export writer table, the importer and the swapper tests have the same split. So the fix has to be a consistent style applied everywhere, not a touch-up to one function. I'd rather set the rules once and run the formatter over all the affected sources than hand-edit each spot. Hand edits would drift again, and a formatter run can be repeated and checked. The rules I want are: a wider column limit, short case labels on one line, short `if`/`else` and loop bodies on one line, and short functions on one line. That last rule is what turns `VorbisAvailable` into a one-liner.

Some spots need a look so the output doesn't surprise anyone. The `if`/`else if` chain in `Ramp` stays as two separate one-line statements. That is fine because each branch is a single statement. In `Fill`, the `if (got < k)` guard probably still keeps its body on a separate line, because the `memset` call is too long to join with its condition. Only the arguments of the call come together. The initializer list in the constructor joins only as far as the width allows, and the rest stay one per line. In the importer, the opposite happens: cases holding several statements plus a `break` get spread out, since only single-statement cases qualify for one line. I accept that, because it follows from the same rule. The extension array there also gets re-aligned into columns. That is the formatter's choice for brace initializers, and I won't fight it by hand.

The main risk is that a reformat quietly changes meaning. Examples would be a dangling `else` attaching differently, a preprocessor guard moving, or a comment drifting onto the wrong statement. So I need to check that the `#if SONQUIL_HAVE_*` blocks around the MP3, FLAC and AAC cases in `CreateExportWriter` still enclose exactly the cases they did. I also need to check that trailing comments, such as the one in the swapper playlist test, stay on the same branch. The token stream should be identical before and after. Only whitespace and line breaks should differ.

Beyond this file, the same pass has to cover the export format helpers, the importer and the swapper test fixture. Otherwise the inconsistency just moves elsewhere. The style configuration the formatter reads probably needs updating as well, so later runs reproduce this layout. Any editor or CI setup that invokes the formatter should pick it up without further change, though that still needs confirming.

For testing, nothing new in behaviour needs pinning. The existing swapper tests should pass as they are, including chunk division, buffer reuse, silence between playlist entries and missing files playing as silence. The most useful guard is a format check that fails when a file is not formatted. It should run the formatter in dry-run mode and compare the output, so the tree cannot drift back into mixed styles.